The loader caps a parameter file at a rough 1 MiB, a figure guessed from the window's texts. It has nothing to do with what a real parameter file can hold. The limit should follow from the format itself: the largest file any mode can produce, including a host name that another server may have written. Anything larger is refused before it is read whole. Other readers of parameter files should keep to the same bound.

Today the form loader uses its own constant, `largestParameterFile`, set to 1024 * 1024, with a comment estimating the window's texts. That number is unrelated to the format. It lets through files far larger than any real one, and it will drift whenever a field length or a mode changes. The true maximum can be worked out at compile time. It is `headerSize`, plus `fixedBodyLength`, plus the longest host name a file may carry, plus the largest sum over `ModeCode::entries` of the `maxLength` of each field the mode shows, plus one reset byte where `showsReset` holds. I'll make this a constexpr function in the parameter file code so the loader and the other readers share one value rather than copy a guess.

For the host name I take a DNS name's limit, 253, because a file written for another server may carry a longer name than ours. A `static_assert` then makes sure `serverHostNameLength` never exceeds that limit. The other readers (the line under the card list and vskinfo, probably) still need a look to switch them to this value. A test should check that a file at exactly this size in the longest-showing mode loads and that one byte more is refused.